The block-max WAND loop spends too long locating, for each term, the plan row whose block would hold a candidate document. The lookups restart from the loaded block every time, and they stride through wide row structs even though they only need last ids and bounds. This should get cheaper without changing results.

Today BmwTerm::row_holding is const. It gallops from the loaded row over plan->rows comparing rows[i].last_id, then binary-searches the last step. Each TermPlanRow also carries an offset and base, so the search touches more memory than it needs. In run_block_max_wand the block-upper check calls it for every term up to the pivot on each candidate d. Targets there usually ascend while the loaded block stays put, so the same stretch of rows gets galloped again and again. I plan to add packed last_ids and bounds vectors to TermPlan, filled in TermPlan::build next to rows and reserved to the same capacity. BmwTerm will remember its last answer in probe_row and probe_target, and the method becomes non-const.

The memo is used only when the new target is at least probe_target and probe_row is past the loaded row. Last ids ascend, so the answer for a larger target can't be earlier. A smaller target falls back to starting from the loaded row. I keep rows itself, since offsets and bases are probably still read elsewhere. In the WAND loop the "no posting" check moves to last_ids.size(), and the term reference there becomes non-const. Tests should check that row_holding agrees with a plain search for ascending targets, for repeated and decreasing targets, for targets after a block load, and for targets beyond the last row, and that top-k results don't change.